When a detail dataset has a master link but the master dataset is closed, opening or executing it sends its master-linked parameters unset. A provider's service may already know those values, but nothing asks it. Opening or executing a detail with a closed master should take its parameters from the service. An open master should still supply its own values, and local master/detail should stay untouched.

Right now OpenCursor calls SetMasterParams only when ActiveMaster() returns a master and LocalMasterDetail is off. InternalExecute calls SetMasterParams and rewrites the command only when ActiveMaster() is non-null. ActiveMaster returns null whenever the source's dataset is missing or not Active, so a linked detail with a closed master runs with whatever its params already hold. I'm adding one small member that calls EnsureService, casts Service() to TDADataSetService and calls its AssignParams on params_. Both paths take it as the fallback when HasMasterLink() is true but there is no active master. In InternalExecute I follow it with WriteCommand, as the active-master branch does. In OpenCursor the fallback also sits under the LocalMasterDetail check, because local master/detail filters client-side. I put this on the service rather than adding overridable hooks on the dataset because providers already customise behaviour through GetServiceClass. The dynamic_cast keeps services that are not TDADataSetService harmless.

The test needs a custom service that sets every param to 5 and counts its calls. It should check that open and execute with a closed master each consult the service once. Once the master is open, its value of 3 should win and the count should stay the same. The connection count should return to zero afterwards.